The viewer's status bar is getting a seventh part for the exposure and texel values. Today the status bar layout always has exactly six parts, the sixth running to the window's edge. The window's minimum width is also fixed, so a small image can open a window too narrow to show a seventh part. When the seventh part is on, the sixth part should end at 640 (at 96 dpi, scaled and shifted like the others) and the seventh should reach the edge. The window should then be at least wide enough to show it. Tests should cover both.

At present `StatusPartEdges(dpi, textWidth)` fills a fixed array of `kStatusParts` right edges from the table 60, 230, 330, 420, 500, -1. It scales each by dpi/96 and then moves every edge except the last right when the first part's measured text needs more room. `ComputePlacement` clamps the outer width to `kMinWindowWidth`. That is why the "small image" case comes out 640 wide. Nothing lets a caller ask for a seventh part or a wider minimum.

I extend the edge table with a 640 entry and let the result carry a count of six or seven. A defaulted `seventh` flag means existing callers keep six parts. The last used slot becomes -1 by its index, not by the sign of the table value. So with six parts the 640 entry is never read, and with seven the sixth part gets 640 scaled. The first-text shift must cover every edge but the last, whichever count is in use. For the width, I add a `minWidth` field to `PlacementInput`, defaulting to `kMinWindowWidth`, and have `ComputePlacement` use it. I prefer this to a boolean about the status bar in the placement code, which should not have to know about status parts. A named constant of 860 goes with the seventh part. The status bar setup in the window code probably also needs to pass `e.count` to SB_SETPARTS and choose the larger minimum while the readout is on. That still needs a look.

In the tests, the `Input` helper builds `PlacementInput` by brace initialisation. It therefore needs a trailing min-width argument, defaulting to `kMinWindowWidth` so the existing rows stay as they are. I add a "seventh part" row: a 256 × 256 image at (50, 50) with a minimum of 860 should give an 860 × 480 window.

For the edges, each case gains the expected count and the seventh flag, and the loop asserts the count before comparing only `count` entries. The six-part cases keep their old values. The seventh-part cases I want pinned are these. At 96 dpi with text width 72, the shift of 12 moves the sixth edge to 652. At 120 dpi with no text, the sixth edge scales to 800. In both, the final entry is -1.